A phase with a contributing magnetic term cannot be handled by the exact line-minimum check today. Its remainder along a line in composition is not a polynomial, so the check decides nothing for it. The magnetic term should be available along the line as polynomials in T* and beta*, so that magnetic phases can be judged too.

MagneticTerm already gives T* and beta* at a single point y, through critical_temperature and moment. Both come from CefPolynomial, and CefPolynomial can already restrict itself to a line y0 + t dy. The surface's line_polynomial refuses as soon as the magnetic term contributes, because ln(beta*+1) f(T/T*) is not a polynomial in t. I want one more method on MagneticTerm, along_line. It fills a LineMagnetic with the T* and beta* line polynomials, the multiplier for negative values (-afm_) and the structure factor p, with on set to contributes(). That way the caller can rebuild the term exactly at every t.

I am not trying to fold the term into a single polynomial; that can't work. Keeping it as polynomial inputs lets the solver handle the gates (beta* <= 0, T* <= 0, T* - T) itself. The method returns false when either polynomial's degree exceeds what LinePolynomial holds. When the term does not contribute, it returns true with on false. SublModel::line_parts combines this with the surface polynomial. A test should check that polynomial plus magnetic term matches the model at several t on every sublattice file.